The headless platform that tests run on judges sounds and music differently from the real SDL mixer. It accepts any sound that starts with a RIFF/WAVE or OggS header, and it plays any music file that exists. A truncated WAV, a WAV with an unknown compression, or a cut-short Ogg can therefore pass every test and still fail in the game. I want the headless backend to accept and refuse exactly what the SDL backend accepts and refuses, for sounds and for music. I also want a test that holds the two backends to that agreement.

Today HeadlessPlatform::loadSound only compares magic bytes: "RIFF" at the start with "WAVE" at offset 8, or "OggS" at the start. playMusic returns true whenever std::filesystem::is_regular_file says the path is a file. The fixtures lean on this. The music tests write bare "OggS" and a 16-byte WAV header, and other tests write the same header alone as a sound. The SDL backend, by contrast, hands the bytes to SDL_mixer, which refuses most of these. The two backends have drifted, so headless tests can pass on files the game would reject.

I don't want to grow the header checks into a second WAV and Ogg parser. Rather than guess what SDL_mixer tolerates (sample rates, compressions, truncation points), headless should run the same decoding on SDL's silent driver. openAudio opens the mixer in silent mode and throws PlatformError if it cannot. loadSound decodes the bytes into a chunk and frees it at once, keeping only the id and the call record. playMusic reads the file and opens it as music, then frees it. closeAudio and a new destructor close the mixer. The decoding helpers should live somewhere both backends share so they cannot drift apart again. That sharing probably has to be done in the SDL platform as well, which still needs a look. Because loading now needs an open device, a load before openAudio is refused and recorded as "loadSound refused".

Every test that loads sounds or music on HeadlessPlatform now has to call openAudio first. It also needs real sample data in place of the bare headers. The startup, sound table, music and headless platform tests change to match, using short generated WAV and Ogg samples. The expected call list gains a leading "openAudio". Startup log checks loosen to starts_with, plus a check that the folder's problems still appear in the log.

The new SDL test sets SDL_AUDIODRIVER to dummy and opens both backends. It then feeds each one the same list of inputs: the demo's 8-bit and 16-bit WAVs and an Ogg, plus a WAV cut in its header and one cut in its samples. It also covers an 8-samples-per-second rate, an unknown compression code 0x55, a short Ogg, a header alone, plain text, one byte and a bare AIFF header. For each input, as a sound and again as music written to a file, both backends must give the same answer. So that agreement cannot come from refusing everything, at least three inputs must be accepted, and not all of them.